Today qvt-host creates the Plugins subfolder in the host folder before it has entered that folder and before the plug-in step that can fail. A failed start therefore leaves an empty Plugins folder behind. Plugins should appear only when the host folder is set up successfully.

At the moment, EnterHostFolder calls create_directories on options.dir / "Plugins" as its first step. That creates the host folder and its Plugins subfolder together. It then changes into options.dir, and after that runs a step that can report "qvt-host: " plus an error and return 1. Because Plugins is made up front, any failure in the cd or in that later step still leaves a Plugins directory on disk. That is a half-built host install. The Plugins folder is where the plug-in keeps its settings, so it belongs to a working install only.

My plan is to split the work. First I create only options.dir, so that current_path has a folder to enter. Then I create "Plugins" relative to the new working directory, once the later step has succeeded. I keep using the same failed error code. A test should pin down two cases: a failing plug-in step leaves options.dir without a Plugins folder, and a successful run produces options.dir/Plugins.